The test AStreamAheadOfTheCopyWaitsForIt is flaky. It looks for the spool file only once, right after starting the copy thread. If the copy has not yet created its spool directory, the test never sees the file grow. The test should reliably find the spool, whenever it appears.

Right now the test starts the copier thread, then walks spool_parent_ once and builds the spool path from whatever entry it finds, appending "/stream-1.spool". That is a race. The copy creates the spool directory only after it starts, so on a fast run the walk finds nothing and spool stays empty. It could also pick an entry that never holds the stream file. The size lambda then stats the wrong path and always returns 0, so any wait on the size probably times out or checks the wrong thing.

I want to move the lookup into the size lambda. While spool is still empty, each call walks spool_parent_ using an error_code overload, so a missing parent directory does not throw. It takes only an entry that actually contains stream-1.spool and returns 0 until one shows up. Once spool is set, it stays cached. The test should still check that the spool grows while the stream is ahead of the copy.